When a host opens the plug-in's editor on Windows, the editor is placed directly as a child of the host's native window. JUCE's desktop constraint then moves it within the host window, so it can sit at the wrong spot. The editor should stay at the host window's origin, as it does under JUCE's own plug-in wrappers.

Right now attachToHostWindow hides the editor and calls addToDesktop on the editor itself with the host's window as parent. On Linux it then reparents the X11 window into the host's and flushes, and finally it shows the editor. The editor therefore becomes a desktop peer. JUCE keeps desktop windows on screen, and on Windows that repositions a child window inside the host's. JUCE's wrappers avoid this by making a separate holder component the desktop window and putting the editor inside it. I'll do the same with an EditorWindow class. It is opaque, sized to the editor, adds the editor at (0,0), goes on the desktop with the same Linux reparent-and-flush, and follows the editor's size through childBoundsChanged.

Ownership is the edge case. The window only borrows the editor, so its destructor removes the editor as a child, and the Instance still deletes the editor. In Instance, closeEditor resets the window first. openEditor calls closeEditor before creating anything, so a repeated open does not stack holders. I want a test that checks the window matches the editor's size after the editor resizes, and that the editor lives on after the window is destroyed.